Several integration tests build the main window by hand in the same way. Each one has its own dialog stub that records errors, wires up the HTTP client with a 10-second timeout, installs the plain-text viewer, and adds no-op launch, browser-lookup and terminate hooks. Two test files carry near-identical copies of this, one with a SilentDialogs stub and one with a QuietDialogs stub. The copies will drift as the window's services change. The tests should share one way of building a real-client window, so that each test only states what it actually checks.

The fetch-to-file fixture and the service-request-line fixture each do the same setup in SetUp. They ensure a Qt application exists, fill a MainWindowServices with an HttpCliFetcher whose client timeout is 10s, a make_viewer lambda that returns a PlainTextPageView, and a dialog stub. That stub returns false from Confirm, pushes messages onto an errors vector in ShowError, and does nothing in Beep. The fixture then adds launch, find_browser and terminate_application hooks that succeed or do nothing, and constructs a TForm1. Apart from the nginx start in the fetch-to-file fixture, the only difference between the two copies is the name of the dialog class.

I'll move this into a shared test helper, MakeRealClientWindow, in a header named real_client_window.h, with one RecordingDialogs type. The helper takes the fixture's dialogs pointer by reference and fills it in, because the window owns the dialogs and the test still needs a raw handle to read errors. Passing in a full services struct would just recreate the boilerplate at every call site. Making each test inherit from a common fixture would not fit either, because the two tests differ: one starts nginx first and skips when it is unavailable. The helper has to call EnsureQtApplication itself, since the fixtures will no longer include qt_app_fixture.h.

Both fixtures need their includes updated, with the fetcher, viewer and dialogs headers replaced by the new helper header. Their dialogs_ member becomes RecordingDialogs*. The helper must set the timeout and every hook exactly as the copies do today, so that the tests keep behaving the same. The existing tests are the check: they should pass unchanged, including any assertions on dialogs_->errors.